The AnimationEnd condition never fires in the real game. Unless something installs a probe, it always returns false, so behaviour that waits for a zombie's animation state to finish never moves on. It should read the object's own blend manager. A probe installed for tests should still answer instead.

Right now AnimationEnd::check throws when the object has no AttrAnimationBlendManager attribute. Otherwise it defers entirely to probe(). With no probe installed it returns false, on the assumption that some subsystem would install one. That makes the probe a hard dependency instead of a test seam. The fix is to keep the probe as an override and fall back to the real data when none is installed. I fetch the BlendManager* from the attribute, ask it for findActiveNode(state_), and report true only when a node exists and hasEnded(). A null manager or a state with no active node both give false, which matches the old NoActiveNode meaning. This needs the AnimationNode and BlendManager headers.

The StateEnd comment in the header also needs rewording so it says the probe replaces the blend manager for tests and that an empty probe restores it. Tests should check three things. An installed probe still wins. With no probe, an active ended node yields true and an unfinished node yields false. A missing node or a null manager yields false.